The test sequence writes and reads back only the wearer settings taken from def.xml. It should also cover the LEDs and the alarm table that def.xml holds, and fall back to the band's own table when the file gives none. This matters so that one run checks everything the definition describes. The GUI, the multi-band window and the command line, single-band and --all, should all take this in the same way.

Today runParallelTests takes a const sb_conf_t &person, the wearer settings that CDefReader::getPerson fills in. Each band's thread passes a pointer to it into TestSequence::run. That struct only carries the wearer settings, so the sequence has no way to see the LEDs or the alarm table in def.xml. The fix is to carry a richer definition type end to end rather than to pass more arguments next to sb_conf_t. I make the sequence take a TestDefinition filled in by getDefinition. Here the change is only the parameter and its uses in the lambda capture and the call to run. The capture stays by reference, which is fine because run() keeps the definition alive until every thread finishes.

The other callers must move too. That means the header, runOne and runSequence, MainWindow, MultiTestWindow, the Runner typedef and its test, and the benchmark. The help text changes to say that without an alarm table the band's own table is kept. A test should pin down that the LEDs and alarms from def.xml are written and read back on every band in a parallel run. It should also check that a def.xml with no alarm table still passes against the band's own table.